A quick mouse click, pressed and released between two frames, is lost today: the frame only sees which buttons are held when it looks, so the program can miss clicks, especially at low frame rates. Every press on the program's window should count, however short.

Right now the frame asks the platform for the pointer only when platPointerMoved says it may have moved, the library saw the mouse change, or a mode was set, and it takes the buttons as held at that moment. Under X11 that is the program's own connection, and under Windows it is GetAsyncKeyState with the 0x8000 bit. A press made and released between frames never shows up. The fix is to latch presses where the system reports them, through input_latch.h, and have the frame take the latched presses as held for one frame. In this header I am documenting that contract. platWatchPresses is called once at start-up, right after install_mouse. From then on, reports may arrive on any thread, for example the library's window thread on Windows, or be collected at the next platPointerMoved.

platWatchPointer also has to forget any press made before the mode set, such as the double click that launched the program, so it is not counted as a click. Windows in full screen may not send button messages, so the "pressed since" bits stand in for them, but only while our window has the focus. Tests should pin down three things: a press released before the frame still registers for exactly one frame, a pre-mode-set press is dropped, and the headless path keeps mouse_b as the test set it.